The message matcher can only be built from a hand-assembled list of element messages. Nothing turns a configuration in a loaded library document into that list. The matcher should follow the device's current configuration, one message per assigned element, read the same way the panel reads them. Elements the editor cannot know should be skipped, and an unknown configuration name should give an empty result.

Today MessageMatcher takes a span of ElementMessage, but callers have no way to fill it from a ConfigDocument. I will add a free function in the message namespace. It resolves the configuration's set once with Finde_XML_SetByName and returns empty if the set is missing. Then it walks elements 0 up to kElementCount. For each element it finds the element node by its input-element name, then the message group, then the message. Looking the set up once matters because a large library can hold a thousand sets, and a per-element lookup would repeat that search for every element. An element is left out when its node, group or message is absent, or when readMessageRecord rejects the record. The header says that happens when range values are not whole numbers. The output stays in ascending element order.

The header only needs a forward declaration of ConfigDocument, and the implementation includes config_document.h. The test should load the shipped library and check that an unknown name returns nothing. For each shipped configuration it should check the element count and a few real event sequences, covering NRPN 14-bit, notes and fixed CCs, and that each resolves to the expected element, side and value.